The calculation table printout now marks runs that were not sized, and it shows them in a different ink. The test recording surface ignores ink, so tests cannot check which colour a row was printed in. The recorded items should carry the ink they were drawn with.

Right now the test RecordingSurface records each drawn item with its kind, text, coordinates, font name, size, document, page and orientation. The ink is not recorded, and SetInk falls through to whatever the base PrintSurface does. The table printer calls SetInk(kDiagramFailed, 0) around rows whose status is not Sized, and it restores kDiagramInk afterwards. A test therefore has no way to tell a red row from a normal one. I will add an ink field to Drawn that defaults to kDiagramInk. I will also keep a current ink_ member, override SetInk to store the colour, and ignore the width argument because no test needs it. Record copies ink_ into each item.

There is one edge case. The ink state should not carry over into the next document. So EndDocument resets ink_ to kDiagramInk, the same way it already resets page state. A test should check two things: that cells of an unsized run carry kDiagramFailed, and that the following rows and notes return to kDiagramInk.